Save As to a new name in the same folder writes the bathymetry files straight over the ones the old control file still reads, without asking. That quietly changes the old project, which keeps reading those files. Save As should ask before replacing them, as it already does for files from another project in another folder. The question should list the files and say which control file also uses them. A No should write nothing at all, including the new control file. A Save As that fails, for example because the chosen path is a folder, must not stop the next attempt from asking.

Today the window's SaveControlFileAs asks BathymetryFilesSaveAsReplaces for the files to confirm, shows one Yes/No prompt if that list is not empty, and only then calls session_.SaveAs. The session skips any target that already exists but is equivalent to the bathymetry's own BathymetryPath. That skip is the cause: after a rename in the same folder, every target is the document's own file, so the list is empty and nothing is asked. Yet the old control file remains on disk and reads those same files, so overwriting them changes a project the user did not touch.

I will have BathymetryFilesSaveAsReplaces return, for each file, who else uses it. The document's own files count as shared when the present CFFileName exists and is not the same file as the chosen path. I will also move the question into EditorSession::SaveAs, which takes a callback asked before anything is written. A No returns a cancelled outcome, and the window returns quietly on IsCancelled. With no callback, SaveAs refuses and writes nothing when there are files to replace. I could have kept the prompt in the window and only widened the list, but then any other caller of SaveAs could still overwrite shared files silently. Asking inside SaveAs guarantees that the check and the write use the same state. The message text moves into the session too, and each line says whether the file merely exists or which control file would read the changed bathymetry from then on.

Edge cases matter here. Comparing paths has to go through filesystem equivalence, so that a link or a path spelled two ways still counts as the file being written. If the old control file is gone, or Save As writes over it, nothing is shared and nothing should be asked. A Save As that fails after a Yes must leave CFFileName on the old name. SaveAs keeps the previous name, so it probably restores it. Otherwise the next attempt would no longer see the old control file as present and would skip the question.

The window test should pin all of this down. Renaming beside qx_con.npt asks exactly once, and the question names bth_river.npt, bth_reservoir.npt and qx_con.npt. After a No there is no further message, renamed.npt does not exist, the river file is unchanged, CFFileName is still qx_con.npt, the document stays dirty, and Save stays enabled. Choosing a directory as the target asks the same question with only the path changed, then shows a Critical message, writes no bathymetry, and leaves the path box as it was. A final Save As with Yes asks once more, then writes both the control file and the bathymetry and leaves the document clean. The session tests need to switch to the new return type and pass the callback.